The simulator, rallymoor-sim, writes its save record to the --out file and its season history to the --history file without checking where those files are. If either path points into the Data folder of a game that is running, the game's next save can keep the simulator's record as the slot's backup without anyone noticing. The simulator should refuse such a write with a clear message and the same exit status that rallymoor-save uses for its refusal. It should refuse before spending time on a long game. Separately, the --seeds error for a range that is too large should say what the limit is.

Today PlayOne parses its arguments, plays the game, prints the season totals and then writes straight to `out` and `history` through WriteBytes. Nothing checks whether either file sits in the Data folder of a running game. rallymoor-save already handles the same danger for its Pack command. It has a local ClaimFolders that takes the DataFolderLock of each folder the file lies in, meaning the folder named by the path and the folder its links resolve to. It refuses if a lock reports kHeldElsewhere and holds the locks through the write. The simulator needs that same protection, so I am moving ClaimFolders into a shared tools/running_game header as rm::tools::ClaimFolders. It takes a list of files so that --out and --history can be claimed together, and Pack calls it with a one-element list. Two separate copies of this logic would drift apart, which is why I am sharing it instead.

In the simulator a small ClaimOutputFolders wrapper leaves out empty paths, calls the shared function and prints the reason with the "rallymoor-sim: " prefix. A refusal returns a new status, kRefused = 2. That matches the status for a bad argument and, as far as I understand, the status rallymoor-save uses for a refusal, though that is worth confirming. It is kept distinct from kFailure (1) and kBroken (3).

Timing is the subtle part. A game can run long, so I claim once before playing. The locks from that claim are released immediately, because the vector only lives inside the if statement. I then claim again right before the writes and hold those locks until PlayOne returns. Holding the first claim for the whole run would keep a player from starting their game for as long as the simulation runs. Skipping the second claim would miss a game that started in the meantime. The second claim comes after the standard-output check, so output that failed to reach stdout still returns kFailure first. When neither --out nor --history is given, the file list is empty. I still need to check that the shared ClaimFolders treats an empty list as success. It should, because its loop just does nothing.

Separately, I am naming the seed limit kMostSeeds (1000000) and splitting the --seeds error in two. A range that fails to parse keeps "--seeds takes A-B with A <= B". A range where last - first >= kMostSeeds now says it takes at most that many seeds and that B - A must stay under the limit. The old combined message gave no hint about the size limit, which is confusing when A <= B does hold.

Tests should cover the following. A --out or --history path inside a folder whose lock is held by another process returns 2 before any game output and leaves the file untouched. A lock taken during the run is caught at write time. A symlinked path into a locked folder is also refused. Runs without output files behave as before. A seed range of exactly kMostSeeds - 1 apart is accepted, and one kMostSeeds apart gets the new message.